Tests cannot see the order in which the device's start-up and main-loop calls run, so they cannot catch a call that is reordered, skipped or duplicated in app_init or the system start-up. The order should be recordable during tests, with the recording off in normal use.

app_init runs a fixed sequence. It calls params_load, then resets both CAN receive paths, then sets the bitrate and opens each of the two ports in a loop, then calls model_state_init, and finally calls app_main_hook. The system start-up and main-loop code is being changed in the same way, so this file has to match. Otherwise a trace would jump from app_init straight back to the caller and the CAN bring-up inside it would be missing. I wrap each real call in TRACE_CALL and pass the arguments through, so a call keeps its behaviour and also records itself in the shared trace in device memory. I leave app_identity_hook and app_empty_hook as plain calls. They are local no-ops and would only add noise to the trace.

Writing explicit trace calls at each call site avoids touching the callees, and the trace sits right where the order is decided. The loop is an edge case. The trace should list the calls per port as bitrate then open, repeated for port 0 and then port 1, not all the bitrates followed by all the opens. A test should pin down the whole app_init sequence, with its arguments, as it sits inside sys_init's trace.